Levenberg-Marquardt training can blow up on a step that is simply too long. When the first, nearly undamped step pushes the weights far enough that the logistic outputs overflow, the run throws instead of treating that trial as a bad step. Such a trial should be rejected like any other that fails to lower the error, so the run carries on from the last accepted weights. And when no damping, up to the largest allowed, lowers the error any more, the run should end with a clear outcome saying so. It should not keep going until the iteration limit.

Today TLevenbergState::Step solves the damped normal equations, sets the trial weights, and compares InternalSquaredError directly against the epoch's error. That call can throw a std::runtime_error when the outputs or errors overflow. With a small initial damping and a logistic neuron, the first trial weights, held at the weight bound, can do exactly that, and the exception escapes the whole run. When Step cannot find a lower error even at kMaxDamping, it restores the weights and returns false. Nothing records that, so the run just repeats hopeless epochs until the iteration limit.

I'll wrap the trial evaluation in a small helper that turns the runtime_error into infinity. An overflowing trial then fails the "lower than error" test, and the existing restore-and-raise-damping path handles it. I could catch the exception higher up in the run loop, but that would lose the damping retry and leave the weights at the bad trial. Next, Step sets a stalled_ flag when it gives up at kMaxDamping and clears it on any accepted step, with a Stalled() accessor. In the run's stop tests I add a new state, kNoProgress = 6, placed after validation stop and before acceptable error and instability, so the latter two still override it. OutcomeText needs a message for it. The reader for saved run results caps stopState at 5 today and should accept up to kNoProgress. The header comment on the stop order needs updating too.

The test uses eight identical inputs into a logistic neuron with a small slope, and InitialDamping set to kMinDamping so the first step overflows. It checks that Run does not throw, that the error ends below where it started, and that every weight stays strictly under kWeightBound in magnitude. It also checks that the stop state is kNoProgress with fewer than 100 iterations, and that the outcome text matches exactly.